Real-world PGN files are often imperfect, and the reader rejects whole games over that. A game is refused when a tag line is malformed, for example with unescaped quotes or a missing closing quote or bracket. A game is also refused when play continues after a threefold repetition, even though a repetition is only a draw when someone claims it. Error messages can also quote huge junk tokens in full. The reader should accept these games and keep its messages short.

At the moment the game reader passes every tag straight into FRecord.SetTag. The scanner is going to stop failing on damaged tag lines. It will instead return a Tag token, and that token's Name is empty when the line carries no usable name or value. So the reader has to skip the tag when the name is empty, because otherwise it would store a tag with a blank name. The FEN line check and FAny still apply as before. PlayMove currently refuses any move once IsThreefoldRepetition is true. TReplayGame will stop ending the game at a repetition, so that check has to go. A game that plays on past a repetition is a legal record, not an error. Mate and stalemate still end play, and the comment should say this. Deciding the result by the rules will still treat a repetition as a draw.

The move's text goes into the "move N ..." prefix. At the moment that text is copied whole, and a runaway token could flood the message, so I pass it through Excerpt, the same way San and the FEN reader do. Tests should cover these cases:
- a tag line with no name is ignored, and the rest of the game still loads;
- moves after a threefold repetition replay without an error;
- a move token that is too long produces a message that is cut short.